Points and penalties on the command line need a strict decimal parser. It should accept only digits with at most one '.' ("2", "0.25", ".5", "3.") within a given range. It should reject signs, exponents, "inf", "nan", commas, stray spaces, a lone "." and more than one point. Today only whole numbers have such a parser.

Figures written with a fixed number of decimals also need a single writer that the reader's prepared facts and the scorer can both use. It must put '.' before the decimals in every locale, because a comma would split a CSV field, and it must never print "-0.00".

FormatFixed is declared today in the scoring header, next to FormatPoints, with only the promise "never -0.000". That location means the reader cannot share it for its prepared facts without depending on the scorer. I am moving it into a small base/Figures.h that both sides include, and dropping the declaration from the scoring header. How it formats still needs a look. If it goes through printf-style or stream formatting, the decimal separator follows LC_NUMERIC, so under a German or French locale it would probably write "0,667" and break CSV rows. The new home has to produce '.' regardless of locale. It must also keep the rounding people expect from fixed notation on binary doubles: 0.1251 gives "0.13", 12.5 at zero decimals gives "12", and -1.25 at one decimal gives "-1.2". Anything that rounds to zero, such as -0.001 at two places or -0.0, must come out unsigned.

For the parser, strtod or atof is the obvious tool, but it is the wrong one. It is locale-dependent, it skips leading whitespace, and it accepts signs, exponents, inf and nan, which are all things a user typing points should be told are wrong. So I check the characters myself: digits, at most one point, and at least one digit. Only then do I convert, without locale, and apply the inclusive range. With a range of 0 to 100, that means "100" passes and "100.5" fails. This sits beside ParseWholeNumber in the command-line code.

The tests pin down both behaviours. A table of decimal inputs checks valid and invalid forms against the 0 to 100 range. A table of value, decimals and expected text runs under de_DE, fr_FR and C.UTF-8 set through setlocale. When a locale is missing on the machine, the case still runs under whatever locale is current, and the failure message then names it as "C". At the end the test puts LC_NUMERIC back to "C" so later tests are unaffected.